On an organisation's tour screen, the organisation's picture is supposed to open the list of its tours when tapped, but it doesn't do that reliably. The button meant for it isn't laid over the picture. It ends up as a clear patch next to it or buried beneath it, and in portrait the picture's consult button catches the tap first. Tapping anywhere on the picture, upright or turned, should open the organisation's list of tours. Ordinary tours should behave as they do today, because only the organisation's layout shows this button.

In the tour detail layout, the portrait column already covers the picture with btnConsultImag. It gets a height equal to the picture's height and a top offset from the previous sibling of minus that height, so it rises back up over the picture. The network image button in each column, btnNetworkImage and btnNetworkImageLand, is only created hidden, after the image activity indicator. Nothing gives it a size or a position. When the organisation's layout shows it, it ends up wherever the column's default flow puts it and not on the picture. In portrait it is drawn after the consult button but not over the picture, so taps on the picture reach the consult button. That is the bug.

My fix is to pull the consult button's two constraints into a small helper, overPicture, and apply it to the network button in both orientations. The helper relies on the previousSibling anchor. It only works if the view sits right after the picture, or right after another view that is already laid over the picture. So the network button has to be made before the activity indicator. The twin table lists views "in the order each layout holds them", so kNetworkImage moves ahead of kImageActivity there as well. In portrait the network button then follows btnConsultImag. It matches the picture's rect and is drawn above the consult button, so it receives the tap. In landscape there is no consult button, so it follows the picture directly. I'd rather reuse this anchor trick than pin the button to the picture's edges, because it mirrors how the consult button already works and keeps one rule for "laid over the picture".

One edge case is that the activity indicator now comes after an overlaid button and not after the picture. Whatever constraints place it probably still need a look to confirm it lands where it did before. Also, the button stays hidden outside the organisation's layout, so it is drawn above the consult button but ordinary tours should keep consulting on a tap.

The test should loop over portrait and landscape. In each case it opens a circuit-head tour whose sub-circuit request succeeds, plans the layout over the screen bounds, and asserts that the button's rect equals the picture's rect. In portrait it also asserts that the button comes after btnConsultImag in the plan's view order. Then it taps the button and expects a NetworkController with forNetwork on top of the stack. Between cases it resets navigation and rotation.